The UTF-8 text helpers used for names written to and read from the switch live in this display-formatting header, next to unrelated things like uptime formatting. They belong with the SNMP text handling, so every caller gets the same conversion and the same length cap from one place.

This header currently declares kMaxWrittenNameCharacters, TextToUtf8 and Utf8ToText, and the source file implements them. TextToUtf8 keeps the first 256 characters. If that cut leaves a high surrogate at the end, it drops it so a character outside the basic plane is never split, then encodes the rest as UTF-8. Utf8ToText returns an empty QString for no bytes and otherwise decodes UTF-8. These are wire-level concerns rather than presentation. I am moving them out and including "snmp/TextConversion.h" here so existing includers of this header still compile.

The definitions and the constant have to leave this header and its source file together, or the build gets duplicate symbols. Callers that reach the new header only through this one keep working. I still need to check whether anything else redeclares these names. Tests should pin the 256 limit, the surrogate-pair boundary at the cut, text shorter than the limit, and empty input giving an empty result, wherever the functions end up.